When a JPEG-coded frame is damaged, the warning always says either "shown mid-grey" or, for a progressive frame, "shown as the scans before the damage give it". That is often wrong: a stream that only lacks its end-of-image marker still has every row decoded, and coded data left over before a marker is decoded as it came, with nothing made grey. Users reading the warning are told about grey areas that are not there. The warning should say what kind of damage the decoder met and what the picture actually shows.

Today `ZEBDecodeChain::Decode` picks the message for a data-category warning on a JPEG frame (compression 1 or 2) from only one fact: `read.progressive()`. That flag is a bool the reader sets when it builds the JFIF or plain JPEG reader and clears for each frame. Nothing says what went wrong in the stream, so a stream that only misses its end marker and a stream with lost scan data get the same words. The JPEG decoder already keeps the kinds of damage it meets as kJpegDamage bits. The reader just does not hold on to the decoder long enough to ask.

So the reader should keep the decoder itself, a shared owner of `VRX_JPEGInfoInternal`, instead of a bool, and answer both `progressive()` and a new `jpeg_damage()` from it. It should return 0 when no decoder is held, and also set the decoder on the lossless path. It has to be kept because the damage is only known after the lines are read, not when the engine is made. Copying a flag at engine time, as now, cannot work. `VRX_JPEGInfoInternal` needs a `damage()` call to pass on `jpegdec::JpegDamage`.

The words go in a small helper, worst first. Lost data means mid-grey, or for a progressive frame, what the earlier scans gave. A progressive stream without its end counts the same way, since its later scans are missing. A damage set that is exactly NoEnd on a sequential frame says every row is decoded. Anything else means leftover coded data before a marker, so the picture may be wrong. The leftover case is the fallback, and any other bits also fall through to it. Every message keeps the "damaged JPEG data: " prefix. The render process test that expects "shown mid-grey" must now expect "what could not be decoded is shown mid-grey". Tests should also pin the no-end and leftover messages and the progressive no-end case.